Several places in the platform code each define their own overflow-clamping addition: a small local helper in the process census, another in the cgroup coalition reader, and an inline check in the powercap energy reader. The copies happen to agree today, but nothing keeps them in step, and a reader has to check each one to trust it. I want every saturating sum of counters in the process census (ticks, bytes written, energy, memory footprint) to go through the single shared project helper, so the clamping rule lives in one place and can be tested once.

In this file an anonymous-namespace function `add(a, b)` returns `largest` when `a + b < a` and the plain sum otherwise. It is the only addition used on counters: `readDetails` sums RssAnon and VmSwap and then adds the shared-memory share into `figures.footprint`; `read` folds reaped user and system ticks together; `energyWeights` builds the own and total CPU figures; `charge` uses it for pending CPU and written bytes on parents, the running `chargedTicks` total, per-entry energy and written bytes, and the coalition totals; and `process` adds not-yet-charged written bytes to `ownWritten`. Each call either keeps a counter at the ceiling or builds a total.

Nothing is broken. The problem is duplication. The coalition reader defines the same one-line `add`, the powercap reader writes the comparison inline against `UINT64_MAX`, and the coalition usage layout already calls `Numeric::saturatingAdd` from `base/Numeric.h`. That makes three spellings of one rule. If one of them drifts, totals reported on different paths would stop agreeing at the edge.

My plan is to include `base/Numeric.h`, delete the local `add`, and call `Numeric::saturatingAdd` at every site. The other option the code suggests is to keep a local wrapper that forwards to the shared helper, which would keep call sites short. I reject it because it brings back a per-file name that hides where the rule lives, and the shared call is already the form used elsewhere. Some lines, such as the nested adds in `charge` and the `ownWritten` update in `process`, get long enough that the formatter will probably need to wrap them.

Before switching I need to confirm that `Numeric::saturatingAdd` accepts two `uint64_t` values and clamps to the `uint64_t` maximum, the same value `largest` holds. Its use in the coalition layout on `uint64_t` words suggests it does, but the header still needs a look. Nested calls keep their order, so `(user + system) + reaped` saturates exactly as before. The subtractions near these sums already guard themselves with `std::min`, so they cannot wrap no matter what the additions return. Operands like `rawWritten.value_or(0)` stay unchanged. I also need to check whether `largest` is still used elsewhere in this file once `add` goes; if it is not, the compiler may warn about an unused constant.

The same change belongs in the other readers. The cgroup coalition file loses its own `add` and calls the shared helper for written bytes and the memory footprint, and the powercap reader replaces its inline overflow check. That file also has a set of coalition word indices that duplicate the layout's, so moving both onto one shared index header fits the same goal. Beyond these, a search for other hand-rolled `a + b < a` checks is worthwhile.

Tests should pin down behaviour at the ceiling, not the plumbing. A census entry with user and system ticks near the `uint64_t` maximum should give `energyWeights` values clamped to the maximum, not wrapped small numbers. Adding footprint components whose sum overflows should clamp the footprint to the maximum. Coalition totals that accumulate past the maximum across listings should stay pinned there. Ordinary small values must produce exactly the same totals as before, which confirms the swap changes no results.